Deblocking a coding unit visits every grid position along every grid line it crosses, even lines where no edge was marked for filtering. Large coding units with few transform or sub-block edges waste time there. Lines with no marked edge should be skipped, and filtering results must stay the same.

Today xDeblockCU marks edges through xSetEdgefilterMultiple, which writes m_edgeFlags[dir] per grid unit along a run. Afterwards it walks every column (for EDGE_VER) or row (for EDGE_HOR) of the CU in steps of pcv.minCuWidth, and every position along each one. Most of those lines carry no flag in a big CU, yet each position still gets looked at. I want a cheap per-line summary. I'll keep a std::bitset of DEBLOCK_MAX_CTU_SIDE bits as m_markedLines, reset it with edges.clear() at the start of each CU, and set a bit in xSetEdgefilterMultiple when value is true and n > 0. Clearing calls pass false and leave the bit untouched, so a line could stay marked after its flags are cleared. That only costs a wasted visit, never a missed edge.

The index comes from a small helper, xGridLine, that masks the luma coordinate to the CTU and shifts by the min-CU log2 for the chosen direction. Marking and the loop test must use that same helper so their indices match. The loop builds the line's start position from area.pos() offset by d. I also need to check that DEBLOCK_MAX_CTU_SIDE covers ctuSize/minCu. A test should check that deblocked output is bit-exact before and after this, including CUs with internal transform or sub-block edges, and CUs that touch the CTU border.